Encoding a WAV file copies every chunk of sample data from the file into a buffer in our process and then writes it again into the encoder's input pipe. That double copy is wasted work on large files. The data should go from the file into the pipe directly where the system supports it. Results, progress tracking, cancellation and the handling of a closed pipe must stay as they are, and file systems that cannot do the direct move must keep working.

Today `EncodeFile` keeps a `kChunk`-sized vector and loops over the data chunk. It `pread`s up to `kChunk` bytes at `pos`, advances `pos`, updates `inputPosition_` and `bytesFed_`, then calls `process::WriteAll` on `pipeA_.writeFd` with `&cancelWake_`. Every byte passes through user memory. Since the source is a regular file and the target is a pipe, Linux `splice` can move a file range straight into the pipe. I'll add `SpliceAll(fromFd, offset, toFd, n, wake)` next to `WriteAll`, with the same contract: it returns the bytes moved, or -1 if nothing moved. I pass an explicit `loff_t` offset so the file position is never touched, which matches the `pread` style. I use `SPLICE_F_NONBLOCK` and, on EAGAIN, wait in `WaitReady(toFd, POLLOUT, wake)` so `cancelWake_` can still interrupt. A zero return means the file ended early. EINTR retries. Like `WriteAll`, it calls `IgnoreBrokenPipe` so a closed reader surfaces as an error, not a signal.

Some file systems reject splice with EINVAL or ENOSYS. If that happens before anything moves, I fall back to one `pread` into a buffer and `WriteAll`. That needs `<vector>` here, plus `<cstdint>` and a declaration with a default `wake` in the header. The caller then advances `pos` by `max(0, written)`. A test should pin a mid-file range, a request that runs past end of file returning the short count, and -1 once the pipe's read end is closed.